When a program is read, the block store keeps its own decoded copy of every line. Each block therefore costs more memory than it needs to, and large NC files become heavy. Reading already has the whole program text, so the blocks should take their texts from that text instead of holding copies. Nothing a caller sees should change: the block texts, line counts, comment handling and syntax-error lines must come out exactly as they do today. Callers should also be told plainly how long a text they pass in must live.

Today `interpretLines` decodes each line into a `std::u16string` through a `Decode` callable, turns CR LF into LF, runs the public `prepareLine` on it (upper case, the VAR cut, blanking "*" lines) and hands the result to `geometry.interpretBlock`. It also reserves `text.size()` characters so the geometry can store every line. That stored copy is the cost I want gone.

My plan is for the geometry to keep the source text and record where each line ends. The reader passes the raw range to a line reader and calls `interpretLine(line, end)`. Line preparation then belongs to the geometry, so I take `prepareLine` out of this header. Ownership is the real question. `readNcFile` builds its text internally, so a reference cannot outlive the call. For that reason the main entry takes shared ownership of the `kNcText`. I keep a reference overload for callers that hold the text themselves, and I document its contract: the text must outlive the blocks until the next reading or restart. `readNcText` gets a string view from the editor, so the store has to keep a copy. I document each of these in the header.

Other code has to follow. `kNcGeometry` needs a default constructor, and the CLI, benchmark and tests should use it. The comment delimiters become a shared constant. The checker probably has to split what it learns from the text from what the records show. Tests should pin the block texts for the existing cases, including a lone CR, a missing final LF, NUL and 0x1A characters and the VAR and "*" lines. They should also check that syntax-error lines stay the same and that a second reading still starts clean.